Once an oscilloscope run finishes, is refused or is cancelled, the bus stays in "sampling ended". While it does, the network, monitor and parameter services ignore their answers, so every probed card shows offline and the monitor stands still. After the page has shown how a run ended, normal bus work should resume.

Today ScopeSampler::CancelSampling sets the work mode to ModeSamplingEnded, and a run that finishes or is refused probably leaves the mode there as well. Nothing moves it back to ModeNormal. The other services only count answers in normal mode, so after any run the bus view reads every card as offline and the monitor freezes. The page tests currently expect ModeSamplingEnded after cancel, and the screen test after a finished run, which locks in the fault. I will give the sampler a UI-thread method, ReleaseBus, that switches to ModeNormal only when the mode is still ModeSamplingEnded. That way a run started in the meantime stays untouched. The check-then-set is fine because only the UI thread sets sampling. ScopePage calls it on cancel right after CancelSampling, and on Refused and on Finished after SetRunning(false).

I keep the release separate from CancelSampling so the page decides when the end has been shown, rather than the sampler's worker. Related: the online scan tick in MainFrameController should skip while the mode is ModeSampling. Probes would slow the run and their answers would not count, so the cards should keep their state until the run ends. Tests should pin ModeNormal after a completed run, after cancel, and in the screen test where the drive accelerates.